The check that a change of screen scale resizes the selection dialog now lives in a dialogs test of its own. It loads a standalone SampleSelection with a caption and one address filled in by hand. The check should instead run on the real selection dialog, the one the wizard's Detect opens with the PBX addresses found. That is the dialog users actually meet on another monitor, and covering it there avoids keeping a separate, artificial setup.

Today the Win32DialogsTest fixture has ANewScaleResizesTheWindowItsControlsAndItsFont. It builds a SampleSelection, sets lbIPAddsMsg's caption, adds "10.0.0.1" to lstIPAdds and shows the dialog. It then records cmdOk's size and font height, calls ChangeScale(window, 144) and expects the width and the font height to grow by about three halves, within 2. Finally it takes the "selection-dialog-150-percent" screenshot and unloads. The wizard test that presses Alt+D already reaches the real frmEditSettings modally, with addresses from the fake PBX, and already screenshots it inside WhenModal. So I am moving the same measurements there, before the arrow and Enter keys are sent, and renaming that test to say the dialog is rescaled. I keep the same screenshot name. The standalone test goes, and with it the file's header comment no longer mentions a change of scale.

One edge case is that the scale change happens while the dialog is modal, before keyboard input. The later Down and Return must still work after the resize, so the rescaled dialog also gets exercised by keys. The tolerance of 2 and the factor for 144 stay the same. In the wizard test I take cmdOk's handle once, through HandleOf, and reuse it for the before and after readings. I should check that no other test still relies on SampleSelection for scaling, and that the fixture still needs SizeOf and FontHeight here.